The message-box prompt tests repeat the same four checks in every handler: the window title, the body text, the icon and the exact set of standard buttons. Each test spells them out separately, so the copies drift in layout and make the test-specific checks harder to see, such as the parent widget or which button is the default. I want those shared checks written once and used by the handlers for the plain message, the yes/no question and the save-changes question. Each test should keep checking exactly what it checks today, and a failure should still report the mismatched value.

In each test a modal handler, `OnNextModal<QMessageBox>`, receives the box. It then runs `QCOMPARE` on `windowTitle()`, `text()`, `icon()` and `standardButtons()`. After that come the checks that differ per test: `parentWidget()` against `window_` in `showMessageHasOkAndTheIconOfItsKind`, and `defaultButton()` in the yes/no and save-changes tests. Finally `Press` clicks the chosen button. The first four comparisons are the same in all three handlers apart from their values. The save-changes copy even wraps its button comparison across two lines, which hints at how the copies have drifted.

I plan a free function, `VerifyBox`, next to `Press`. It takes the box, the title, the text, the icon and the expected `QMessageBox::StandardButtons`, and runs the four comparisons in the same order. Its parameter is a `StandardButtons` flags value, so a single `QMessageBox::Ok` and the or-ed combinations both pass without casts. `QCOMPARE` then compares flags with flags in every handler, where the plain-message handler compared flags with a single enum before. I keep the per-test checks in the handlers, because they are not shared and belong with the test's intent. I prefer a plain helper to a macro. `Press` already uses `QVERIFY2` inside a void function, so this file already accepts that pattern.

The edge case to watch is what happens when a comparison fails inside the helper. `QCOMPARE` records the failure and returns from `VerifyBox` only, not from the lambda. So the lambda goes on to the parent or default-button check and then to `Press`. Before, a failure returned from the lambda right away and skipped `Press`. Now the box still gets its button pressed after a mismatch, which probably means a failed check no longer leaves the modal open. The first failure is still the one reported. The location Qt reports is inside `VerifyBox`, not the calling test line, but the test function name and the actual and expected values still identify it. In a data-driven test the row name does too.

Nothing else in the file needs to change. The `QFETCH` of `icon` in the first test feeds straight into the helper. The other two tests pass `QMessageBox::Warning` and their button sets directly. The string literals stay the same. I still need to look over any other tests in the project that build message boxes, since they could use the same helper later. I will not widen the change to them now.

This is a pure refactor, so the existing tests are the check. Every row should pass as before. To be sure the helper really compares, I can break one expected value by hand, for example the icon in one row, and confirm it fails with the mismatched values shown. Then I put the value back.